Compositing a white-mode layer is slow wherever source alpha is partial. For every translucent pixel the scalar code works out the blend weights from scratch, and the AVX2 routine handles a group of eight pixels quickly only when every source alpha is 255. Any other non-empty group (soft edges, anti-aliasing, fades) drops to a per-pixel scalar loop. The same per-pixel cost hits modulated rows and solid fills. I want these paths to run at vector and table speed while producing exactly the same pixels as now. Soft-edged content is common, so this matters.

Today `WhiteComposite`, `ModulatedRow` and `OverCompositeFill` all call `ComputeOverWeights(a, dA, w)` once per pixel. It returns the result alpha and an 8-bit weight g, or false when nothing should change. In `WhiteCompositeAvx2` a block whose source alphas are all zero is skipped, and a block whose alphas are all 255 gets the fast redGreen/k255 arithmetic. Every other block runs a scalar loop that calls `WhiteComposite` for each pixel with non-zero alpha. For mixed content that scalar loop is the whole cost, and the weight computation inside it is probably the expensive part.

The weights depend only on the pair (a, dA), which gives 65536 combinations. I plan to precompute all of them once into a table built on first use. Each entry is `(A << 8) | g` at index `a * 256 + dA`, and it is zero where both alphas are zero. `LookUpOverWeights` replaces `ComputeOverWeights` at the scalar call sites and returns false exactly when the entry is zero. That keeps the early-out in `WhiteComposite` and `ModulatedRow`, and `OverCompositeFill` still checks `a == 0` first. There is already a per-alpha `BuildOverWeightTable`, but one global table serves arbitrary per-pixel alphas, and the vector code can gather from it.

In the AVX2 mixed branch I form the index from the source alpha shifted left by 8, OR-ed with the destination alpha. Then I use a 32-bit gather with scale 2 on the uint16 table and mask the result to 16 bits. A 4-byte gather at the last index would read one entry past the table, so the table needs at least one extra entry after the last, and its comment promises two zero entries. I get g from the low byte and spread it to every 16-bit channel of its pixel with the 16-bit OR followed by the 32-bit unpacks, which keeps the pairing with `unpacklo_epi8`/`unpackhi_epi8` of the pixels. `dv` now has to be loaded before the branch.

The arithmetic must match `MixChannelsBlit` bit for bit. Red and green are `(s*g + d*(256-g)) >> 8`, and blue is `(s*g >> 8) + (d*(256-g) >> 8)`, chosen per lane with `blueLanes`. Since g ≤ 255, the sum stays at most 255*256 and fits unsigned 16-bit, and the shifts are logical. The alpha lane's colour result is discarded by `andnot alphaMask`, and A from the entry goes into the top byte. A source alpha of 0 gives g = 0 and A = dA, so the pixel is rewritten with its own value. That differs from the old skip only in that the store happens.

Two edge cases need care. When both alphas are zero the entry is 0, so the pixel comes out with d's colour and alpha 0, which is unchanged. When a is 255, the scalar code special-cases it, while the vector path trusts the table entry. I probably need to confirm that the entry for a = 255 gives A = 255 and g = 255 for every dA, so the output matches `0xFF000000 | MixChannelsBlit(d, s, 255)`. The table's definition and its thread-safe one-time construction live elsewhere and still need a look.

Tests should check that `LookUpOverWeights` agrees with `ComputeOverWeights` for all 65536 pairs, including the return value. They should also check that `WhiteCompositeAvx2` and the scalar `WhiteComposite` give identical rows for random colours across all alpha pairs. The rows should include blocks that mix 0, partial and 255 source alphas, pixels with both alphas zero, the index 255·256+255 at the table's end, and widths that are not multiples of 8 so the tail is covered. `ModulatedRow` and `OverCompositeFill` output should be compared against their current results as well.